Several test files each carry their own copy of the same helpers. One helper formats a log line with its three-digit number in front. Another checks a failure line: the tool's own text must match exactly, and the driver's part only has to contain the words that name the cause. The fixture that builds the old system database also writes out both table layouts, typed and untyped, inline. These copies have started to differ in signature and in how they treat the separating blank. Everything should come from one shared place so the tests agree and new tests can reuse it.

Today the conversion tests each define their own helpers. One file has a Numbered that takes an int and formats into an 8-byte buffer. Another formats "%03zu " inline inside LogTexts. There are two ExpectFailureLine variants. One appends a blank to the tool's text itself and uses EXPECT_EQ for the prefix. The other uses ASSERT_EQ, so it stops before searching for the cause when the prefix is wrong. The fixture in this header also has a Columns enum and builds the CREATE TABLE statements for TQ_FORETAG and TQ_PARAMETRAR by hand. That means the old system's schema lives only inside a test fixture.

I'll put Numbered and ExpectFailureLine in the shared testing_support header as inline functions. Numbered will take size_t. Callers like LogTexts already have a size_t, and the dropped-migration test can then pass `before + 6` without a cast. The buffer grows to 16 bytes so a large number can't be cut short. For ExpectFailureLine I keep the ASSERT form and make the caller's prefix exact, including the trailing blank. The call sites that relied on the helper adding the blank must now end their prefix strings with a space. The cause is searched from prefix.size() onward, so a match inside the tool's own text doesn't count.

The table layouts move into the shared support code as OldSystemTables taking an OldColumns value. RunSqlite already lives there, so other callers can build an old system the same way. The fixture keeps its Columns name as an alias, so existing calls with Columns::Untyped still compile. The comment about SQLite keeping "007" as text in untyped columns moves with the enum. The tests to watch are the ones whose prefixes change. The failure-line tests should still pass with the blank now written in the prefix. The log-numbering check in LogTexts should still compare the first four characters against Numbered(n, "").